Today the process has exactly one signature engine. The first scan creates it from a folder of databases, and it then lives until the program ends. New signatures can't reach running scans without tearing the engine down under them. A long load also can't be interrupted when the program is closing. I want a newer engine to be able to take the current one's place while scans continue. A scan that started on the old engine should keep it to its end. Loads should stay one at a time and be stoppable, and a failed load should leave the current engine in place.

Right now `TClamDatabase` keeps a raw `std::atomic<cl_engine*>` as `FEngine`, and `Load` fills it in under `FLock`. The sequence is: create the engine, store it right away, attach the progress callbacks with the `TLoadProgress` itself as context, call `cl_load` on the folder, then compile. On failure it frees the engine and resets `FSignatureCount`. `Unload` and the destructor call `cl_engine_free` directly. `Engine()` hands out the bare pointer whenever `IsLoaded()` is true. Nothing stops a scan from still using that pointer when `Unload` frees it. This only worked because the engine was never meant to change after the first load.

To replace engines while scans run, ownership has to be shared. I'll wrap the compiled engine in `TLoadedEngine` and hold it as a `std::shared_ptr`, with a `TEngineShare` alias. `FEngine` becomes that share, and `FLock` only guards the pointer exchange. `Acquire()` returns a copy of the share, so a scan keeps its engine alive for the whole scan. Whoever drops the last share frees the engine: the loader at the swap, or the last scan. The destructor and `Unload` then stop calling `cl_engine_free` and just drop the holder's share. `Install` swaps under `FLock` and lets the old share go out of scope after releasing the lock. That way a possibly slow free never blocks scans.

Building must not happen under `FLock`, or every starting scan would wait for a load that takes a long time. So I'll split the locks. A separate `std::timed_mutex FLoadLock` serialises loads. `BuildAndInstall` runs under it and builds a fresh engine that nobody else can see until `Install`. It sets limits, sets the temp folder through `CL_ENGINE_TMPDIR` from `EngineTemporaryFolder()`, runs a fill step, and compiles. The fill step is a callable, so the old folder `Load` and the new file-by-file `LoadSignatures` share one path. On failure it frees only the new engine and leaves the installed one untouched. The signature count now starts from zero per engine and lives in `TSignatureInfo`, so the old "next load must not add to this one" reset is no longer needed.

Stopping needs two things. The callbacks get a `TLoadHooks` context carrying both progress and stop. `Report` returns `CL_BREAK` when stop is requested, which ends `cl_load` or `cl_engine_compile`. Waiting for the load lock uses `try_lock_for` in 50 ms steps and checks stop between them, then adopts the lock. Before building, I wait with `TLoadedEngine::WaitUntilLiveAtMost` until at most one engine, the current one, is alive. That keeps memory to two engines even while a long scan holds an older one. The wait is also stoppable. Reading progress with several files is scaled by file index, in thousandths, over the file count. This way the 0 to 80 reading share rises across all files instead of resetting per file. An empty set returns `CL_EOPEN`, matching what `cl_load` says of an empty folder. The `IfNone` mode re-checks `IsLoaded()` after taking the lock, because another thread may have loaded meanwhile.

`Engine()` now takes `FLock` and returns the current handle. It is valid only while a share is held, and the header comment should say so. Callers that scan should move to `Acquire()`; I still need to look through the scanner for raw `Engine()` uses. `CurrentInfo()` exposes the version info. I also need to check that `PathToNative` gives the bytes `cl_load` expects.

Tests should cover these points:
- A replacement during a running scan leaves that scan's engine usable, and it is freed when the scan drops its share.
- A failed build keeps the old engine and its count.
- A stop request during the lock wait, the live-engine wait, or the load returns `CL_BREAK` without installing anything.
- `IfNone` does not rebuild when an engine exists.
- Progress stays monotonic across multiple files.
- The live engine count never exceeds two.